When a renewed certificate in the folder has a notBefore that is still in the future, the tool treats it as an ordinary renewal and plans to write it over the one on the token. It only notes "з …" in the planned line. A renewal issued ahead of time should wait. It should not be written until it starts to count, and the user should be told clearly that it is waiting and from when. The final messages should also list such held-back renewals. A run where the only candidates are waiting renewals should not end as a "no match" error.

Today `CertText` already notices a certificate that is not yet valid. It asks `ValidityAt(cert, now)` and, on `TValidity::NotYetValid`, puts "з NOTBEFORE" before "до NOTAFTER". That is the only place where the distinction shows up. The key decision has no case for it: `TKeyDecision` covers Write, NoCertificate, Expired, Identical and NotNewer. So a renewal that begins next month still gets Write, and the token would hold a certificate that does not yet work. The planning side will get a new decision, `TKeyDecision::NotYetValid`, and a matching `TCertUse::NotYetValid` for the file. My part is to make every text in this file speak about it.

The "дійсний [з …] до …" phrase is needed in more than one place now, so I lift it out of `CertText` into a `ValidText(cert, facts, now)` helper. `CertText` and `WrittenLine` both call it. `WrittenLine` has until now printed only "дійсний до"; it gains a `now` parameter, and `WrittenDetails` passes `plan.now`. Whether a written certificate can actually be not yet valid depends on the planning rules. Either way, the written line and the planned line then read the same.

For the reason itself I add `NotYetValidText(cert)`: "дійсний з NOTBEFORE — буде записано, коли почне діяти". `KeyReasonText` and `UnusedText` return it for their new cases, next to the Expired ones. In `DecisionText` the NotYetValid decision gets its own wording, "нічого не буде записано зараз: FILE …". The "зараз" matters here, because the plan line has to say that writing is put off, not refused. I keep it apart from the Expired branch rather than sharing the "—" join, because the reason text begins with "дійсний з" and reads straight after the file name.

The run summaries are the other gap. `PendingText(plan)` gathers one line per key whose decision is NotYetValid, joined by "\r\n", each naming the key's label and the file. A small `WithPending` appends that block to a text only when it is non-empty. `WrittenText(plan)` wraps its count summary with it. The "nothing new" message has been a fixed string, and it becomes `NothingNewText(plan)` so it can carry the same block. The form needs two follow-ups. It has to call `NothingNewText(plan)`. It also has to widen `AnyIdentical` to something like `AnyUpToDate`, so that a run whose only candidates are pending renewals ends as NothingNew with an information box, not NoMatch with an error. The decision-name table also needs "not-yet-valid" so logs and plan output name it.

Some edge cases need care. `NotYetValidText` reads `notBefore` directly, without the "?" fallback that `NotAfterText` uses. That should be fine if `ValidityAt` only reports NotYetValid after parsing a real notBefore, but it is worth a look. `NotWrittenText` still lists only expired files. Pending ones surface through the key-based `PendingText` instead, so they are not reported twice. With several pending keys, each one has to stay on its own line.

Tests should check several things. A plan with one pending key yields the NotYetValid decision name and the "зараз" plan line. A run with only pending keys ends as NothingNew, and its message includes the pending line. A mixed run's written summary appends the pending lines after the count. `WrittenLine` shows "з" only when the certificate has not begun at `plan.now`.